The scenario parser's file reading refuses non-regular files with misleading messages. /dev/zero is reported as "larger than 4194304 bytes", and a directory as "cannot read the file (Is a directory)". Users should be told plainly what the path actually is. Examples are a directory or a character device, and in either case not a regular file.

Today ReadInputFile opens the path with fopen and reads it in 64 KiB pieces until it has one byte past kMaxInputFile. A character device like /dev/zero never ends, so it trips the size limit and gets the size message. A directory opens, but the read fails, so the message is the generic "cannot read the file" with the errno text. In both cases the real problem is that the path is not a regular file. The test expectations for these two rows in ReadsAFileUpToTheLimitAndRefusesWhatIsNoFileOrLarger need to change to "it is a character device, not a regular file" and "it is a directory, not a regular file".

Checking the kind with stat alone before opening would leave a gap, because the file read could differ from the one checked. So I open with O_NONBLOCK, which keeps a FIFO from hanging, then fstat the open descriptor and name its kind. If the open fails, a stat of the path still names the kind, which covers a socket. A missing file keeps the "cannot read the file (No such file" text. The limit row and the larger-by-one row should behave exactly as before. The same regular-file check is probably worth reusing for --driver and for the --fault-record output path.